Deleting a line in the asset allocation list fails. The query behind the list adds a department name computed by a subquery. When a row is deleted, that computed column is written into the WHERE clause as if it belonged to Assetd_Temp. The delete and update statements should use only the edited table's own columns.

Today Recordset::whereCurrentRow builds a term for every field that has a valid value. Recordset::update writes every changed field. Neither knows which columns belong to the edited table. With a query like "Select *, Isnull((Select Dename ...),'') As Adena From Assetd_Temp", the table name is still picked up correctly. But Adena ends up in the WHERE clause, so the DELETE either matches nothing or is rejected. I will give Recordset a callback that returns the real table's columns, and skip other fields in both places. The runner can fetch those columns with "SELECT * FROM <table> WHERE 1 = 0" and cache them for the last table asked for. Trying to parse computed expressions out of the select list would be fragile by comparison.

There are edge cases. With no callback, or an empty column list, every field should still count, so existing callers behave as before. Name matching must ignore case: the probe returns "aseq" and the query may spell it otherwise. The test in this file should answer the line query with columns aseq and Adena, and the probe with lcode and aseq. It should then check that deleteCurrent sends exactly "DELETE FROM Assetd_Temp WHERE aseq = 1". The existing join refusal must keep working.